The bench for turning mods off reports only one number: the time from the profile's record being written to the next frame after the change settles. When turning 150 mods off at once misses its 50 ms target, that single figure does not tell us where the time goes. It could be refreshing the selected profile's rows, the rest of the work finishing, or drawing. The bench should report each stage separately for both the single-mod and the all-mods case. That way a slow result points at the part worth fixing, and the 50 ms target is stated against the next frame.

Today the bench measures once. It starts a clock on the first ProfileBook::written signal. It then pumps until the activity goes idle, asks the window for an update, and pumps until frameSwapped fires. It returns the elapsed milliseconds as one double. The two results are printed as "to the next frame" for one mod and "(target 50 ms)" for all of them. That lumps three different things together. The first is how soon SelectedProfile::changed fires, which is when the rows are rebuilt. The second is when the whole change has ended. The third is when the next frame is on screen. The work elsewhere touches exactly these costs. There is the dependents lookup in SelectedProfile::refresh and the offers computed in ModSelection. I need to see which stage moves.

I'll have the measuring function return three timestamps instead of one, all measured from the same clock start. I'll add a connection to the selection's changed signal that records the first refresh seen after the write. Then I'll read the clock again once the activity is idle, and once more after the frame. I considered timing each stage from the end of the previous one. Cumulative offsets from the write are easier to compare with the 50 ms target, which applies to the frame. A printing helper keeps the two report lines uniform and says "after the record was written" once.

There are edge cases. The refresh time is taken only after the write has happened and only the first time. A changed signal emitted before the write, or a later second refresh, must not overwrite it. If no refresh ever follows the write, the value stays 0. That reads oddly, but it is at least visible. All three connections must be disconnected before returning. Otherwise the lambdas that capture the measuring function's locals would fire during the second measurement. The modCount sanity check and the exit code stay as they are.

The bench should still fail if fewer than 150 mods end up off. The output should show the three stages in order, where refreshed ≤ ended ≤ next frame, for both runs.